The "gave up" reason reported when an exit flush runs out of time is hard-coded in two places: the final flush code and `Context::close_until`. Both must always report exactly the same text, and today nothing keeps them in step. There should be one shared source for this reason.

Right now `FinalFlush` keeps `given_up_reason` in an anonymous namespace, set to "error sending request: operation timed out". `Context::close_until` declares its own `constexpr` string with the same text. Either path may report a timed-out exit flush, so if one copy is edited and the other is not, users see two different messages for the same event. I plan to move the constant into `flush_reports`, which already owns `report_flush_failure` and `report_rejections`. In the final flush file a using-declaration keeps the existing ternary readable. `close_until` can use the qualified name in both the give-up callback and the failure branch.

The string itself stays the same. While I'm there I'll brace the one-line ifs. The flush_reports header still needs checking to confirm it declares the constant inline, so there are no per-file copies. A test should confirm that both the stop-requested path and the deadline give-up path report exactly this shared text.